The file layer reports failures badly and cannot do some things the program now needs. Its error messages take the system's reason from whatever ran last, not from the call that failed. Reading needs a seek before every read, and writes sit in a buffer the program doesn't control. Renaming over a symbolic link replaces the link itself, not the file it points to. Nothing can take an exclusive lock, give a file a second name, report a file's identity and state, change its permissions, or cut it shorter. Every real file operation should do these reliably and name the file and the true reason when it fails.

Today the real Env sits on stdio and std::filesystem. StdioReadable wraps a FILE* with `read` plus a separate `seek`. StdioWritable buffers through fwrite, and `flush` runs fflush and then the platform sync. Most error messages call `reason(errno)` after the fact. In `flush` that errno may belong to either of two calls, and the text goes only into the message, so callers cannot get at the reason itself. `open_readable` runs is_regular_file and then fopen, and reads the size with a separate fs::file_size. `copy_file` and `rename_file` go straight to std::filesystem, and `file_exists` opens and closes a stream. There is no way to lock, link, inspect identity, set permissions or truncate.

I'll rebuild the whole implementation on core/platform.h handles. Each platform call returns its own error number, and one helper, `failure`, turns that into "Could not <what> "<path>": <reason>." It also passes the reason as a second argument to Status::io_error, so the text always comes from the call that failed. Reading becomes a single positioned `read_at` with no seek. Writes go to the system at once through `write_all`, and `flush` becomes `sync`, which only makes them durable. I could keep stdio and only capture errno carefully. But stdio hides the handle I need for locking and positioned reads, and its buffering is exactly what the readers already worked around with setvbuf.

Not-found now comes from the open call itself, through `is_not_found`, rather than from a check made beforehand, so there is no window between check and open. `remove_file` gets the same treatment. `rename_file` resolves the target through symbolic links first, up to 8 levels, with relative targets taken from the link's own folder. Replacing a linked file then replaces what it points to and keeps the link. `link_file` makes a hard link. Where the file system doesn't support links, it copies instead. Before copying, it creates the target in create_new mode, so a copy refuses to overwrite an existing file just as a link would. `copy_file` becomes my own loop of read_at and append that syncs at the end and always closes the target, keeping the first error. `try_lock` opens the lock file, tries the lock, closes the handle again on any failure, and maps a busy lock to Status::busy.

Some edge cases need care. A failed `file_info` in `open_readable` leaves the size at the FileInfo default of 0, much as the old code fell back to 0. `close` clears `open_` before closing, so a second close returns ok and the destructor never closes twice. `read_file_to_string` uses the length already read as its offset. `same_file` compares device and file_id when both files exist. Otherwise it falls back to comparing absolute, normalized paths, so an export target that doesn't exist yet is still matched against the database's files.

Other code has to follow. The header gets FileInfo, OpenMode, FileLock and the new virtuals. `fs` stops being declared in the header, so each source file declares it for itself. `quoted` becomes a shared helper, and `file_exists` and `same_file` become free functions over an Env. The export code already calls `same_file(*db.env, ...)` and uses create_new for its ".part" files. I still need to check every other user of `read`/`seek`, `flush`, the old boolean `open_writable` and `Env::file_exists`, and especially the faulty test env, which has to implement the whole new interface.

Tests should pin down several things:
- A failure message names the file and carries the reason from the failing call.
- create_new fails on an existing file.
- The link fallback refuses an existing target.
- A second lock on the same file is reported as busy.
- Renaming over a symlink keeps the link.
- read_at at or past the end returns 0 bytes.
- same_file recognises two names for one file and a path that does not exist yet.